The data-folder setup code keeps private copies of small helpers that other parts of the program also carry: trimming blanks from typed text and listing the plain files in a folder. The zip and backup code each keep their own versions too, and these have already drifted apart: one trim strips only spaces, another strips spaces and tabs, and one file listing adds a trailing slash while another does not. Folder input and file lists should be handled the same way everywhere, so that a folder the user types is read and copied the same way by every feature.

Right now this file defines `trimmedBlanks`, which strips only the space character from both ends, and `plainFiles`, which opens a folder, skips names that are empty or start with a dot, keeps only entries that `lstat` reports as regular files, and sorts them. `trimmedBlanks` is used for the server text `v`, the peer text `p`, in `pathForm`, `mountHint`, `folderOf` and the final "Ab sofort benutzt…" message. `plainFiles` feeds `copyFolder` and `TableHold::take`. The zip code has its own `plainFiles` that applies `withSlash` first, and the backup code has its own `withSlash` and a `trimmed` that also drops tabs. That is three places with slightly different rules for the same jobs.

My plan is to drop the local copies and use the shared ones: `ALLTRIM` from foundation/strings.h for the trimming, and `win::plainFiles` from the platform files module for the listing. The zip and backup code move to `win::plainFiles` and `win::withSlash` at the same time. A new, fourth helper in this file would only add to the drift. `ALLTRIM` is the project's own trim for xBase-style text, which matches what these settings fields hold.

One behavioural point needs care. `trimmedBlanks` only strips ' '. I have to confirm exactly which characters `ALLTRIM` strips. If it also strips tabs, a folder typed with a stray tab now trims cleanly and no longer reaches `CHECKPATH` with whitespace inside it. That looks like an improvement, but `peerBranch` rejects any remaining space after trimming, so I want the trim rule to be clear. Leading or trailing blanks must keep working as before either way.

For the listing, the removed local version builds paths as `folder + name` with no slash added, so it depended on callers passing a folder ending in "/". Here the callers pass folders that come through `folderOf`, which runs `CHECKPATH`, so that should hold. Still, I need to check that `win::plainFiles` tolerates both forms, as the zip version did, and keeps the same filter: no dot-names, regular files only via `lstat`, and sorted output. `copyFolder` reports the first failing file, so the sort order affects which file is named in the error.

Also to check: the platform files module now exports a public `folderOf` (which keeps the trailing slash) and a public `withSlash`. This file has its own `folderOf` in an anonymous namespace with a different meaning: trim plus `CHECKPATH`. If this translation unit ever pulls `win` names in unqualified, the calls become ambiguous or bind to the wrong function. It is probably fine while calls stay qualified as `win::`, but I'll verify it compiles cleanly and consider a clearer local name later. The new include of foundation/strings.h is needed here. The `<algorithm>` and `<dirent.h>` includes may become unused, except that `std::transform` in `TableHold` still needs `<algorithm>`.

Tests should pin down several things. `pathForm` classifies "  //server/share " as Unc and "  /mnt/x  " as Absolute after trimming. `mountHint` and the final message show the trimmed text. `netzOk` treats a blank-only `v` as the peer branch. `peerBranch` still rejects an inner space. `copyFolder` copies only visible regular files, skips dot-files, subfolders and symlinks, and names the alphabetically first failing file. `TableHold` still picks up table files whose extensions are in upper case. Matching checks on the zip `writeFolder` and the backup `tableFolder` should confirm that their file lists are unchanged.